The web engine is now meant to be loaded only when the setup wizard opens, and from the wizard's own library that sits beside the app library. Nothing checks this today. An install could end up missing that library, or have it with unresolved dependencies, and only fail when the wizard actually runs. Tests should confirm that the library is installed and resolves, and that the engine really loads in the running app when the wizard appears.

In the end-to-end test in UctanUcaTesti, the current code waits for the wizard's HTTP port and checks that "GET /" returns a page containing "Kurulumu bitir". After that it finds the window with xdotool. It never checks whether the web engine was actually loaded into the process. Since the engine now lives in a separately loaded library, a page served over HTTP doesn't prove the engine is there. I'll poll /proc/<pid>/maps of _uygulama until it mentions libQt6WebEngineCore, using the existing bekle helper with a 10000 ms limit. The load can happen slightly after the page is served, so a single read would be flaky. This check only works on Linux, which the test already assumes by relying on xdotool.

The install test in KurulumTesti has to change with it. It will take the resolved path of libnirvel-app.so from the ldd output and expect libnirvel-sihirbaz.so to exist in the same directory. It will then run ldd on that library and require no "not found" lines. Together the two tests pin down placement, dependency resolution, and the actual load at runtime.